The benchmark that times a whole run of "Отчет по обслуживаниям" from the window has a useful probe. It measures when the progress window comes up, how long it stands still, the longest gap between processed events, and how quickly a cancel press ends the run. That probe exists only inside this one benchmark, so the long reports of the other plug-ins, benchmarked under bench/runs, cannot be measured the same way. The longest gap is also only reported for the run as a whole, which hides which phase stalls. Every long run should be measured alike, with the longest gap given per phase as well as overall.

Today this benchmark file defines everything itself. It has the TRunPhase enum with its names: gather, count, build and save. It has a TRunProbe class, which keeps one QEvent::User posted and measures how long each one waits. The probe samples the visible top-level widget that owns a QProgressBar. It works out the phase from the label ("Loading data", "Counting data") and from ".*.part" files in the temporary folder, which it checks at most every 0.02 s. It can also press each of the window's visible, enabled buttons at a chosen point in a phase. BM_ResponsiveRun then copies the probe's fields into counters one by one: s, up_after_s, still_s, gap_ms and gap_at_s. It builds the label from the phases joined by " | " plus the longest-gap text. In the timed run it fills g_phaseS and the per-phase seconds counters. In a cancelled run it adds cancel_at_s, cancel_to_end_s and the cancelled phase.

All of this is general. Nothing in the probe is specific to this report except the phase texts, and those come from the common progress window. The bench/runs benchmarks for the other plug-ins' long reports need the same numbers against the same goals: up within 0.5 s, moving at least once a second, gaps under 200 ms, a cancel within 1 s. Copying the class into each of them would let the measurements drift apart. So I move the enum, the names and the probe into bench/common/RunProbe.h and include it here.

I also move the counter writing into the probe, because the copy-out code is the part most likely to diverge between benchmarks. A Report(state, total) method writes the counters and returns the label. PhaseSeconds(p, total) gives a phase's length from phaseAt and the next phase's start, or the total for the last phase, and returns 0 when either end is missing, exactly as the loop computes it now. With that, this file only keeps g_phaseS for deciding when a later run cancels. The cancel counters and the "cancelled in" text should come out of Report too, so a cancelled run still carries them. I need to confirm that it only adds them when a cancel was asked for, so uncancelled runs stay unchanged.

The new measurement is the longest gap per phase. An overall maximum says a gap was long, and the gap_at_s time plus the window text hint at where. But a slow save and a slow count look the same in the counter, and one big stall can hide a second one elsewhere. The probe already knows m_phase when each event arrives, so it can keep a maximum per phase alongside the overall one. I have to decide which phase a gap belongs to. The one current when the event ends is the natural choice, because that matches how longestGapIn is taken after Sample. A gap that spans a phase change is then charged to the new phase. That is acceptable, but I should say so in the header.

Edge cases: a phase that never shows keeps phaseAt at -1, and its per-phase gap should read as zero or absent, not as garbage. The temporary folder is passed by the caller, so the other benchmarks must hand in their own report's folder. For reports that save no workbook, the save phase will simply never appear. Whether the other plug-ins' windows use the same label texts still needs a look. Otherwise their runs will show only the build and save phases.

To check, I rerun this benchmark. Its counters and label should match what it produced before, except for the added per-phase gap counters. The argument 0 run should still fill g_phaseS, and a cancelled run cancel_to_end_s, the same way.